When the disk fills up after the download, while the parts are joined or the gzip files are unpacked, the run ends with "resource validation failed". That reads like a damaged download, and the user has no hint that freeing space is the fix. A full disk (ENOSPC or a hit quota) should be reported as a save failure with the usual disk-space text, both during unpacking and when a part file's folder cannot be created. Other causes must still be reported as validation failures. A run that starts fresh must not carry the full-disk state over from the one before.

Today DecompressWorker calls MergeDownloadParts and then zip_uncompress, and either step only returns success or failure. On a failure the worker cleans up the temporaries and calls OnDecompressComplete with false. The downloader counts that as a file failure, and _reportRunEnd turns a failed run into VALIDATE_ERROR. The errno from the refused fopen, open, fwrite or fflush is logged at most and never passed up. So a full disk cannot be told apart from a corrupt archive. WriteRefusalOf also classes ENOSPC and EDQUOT as kOther, so the part-file path has no full-disk category either.

The first step is to give WriteRefusal a kNoSpace value and map ENOSPC and EDQUOT to it. EFBIG, EBUSY and EIO stay kOther. Then MergeDownloadParts and zip_uncompress each get an optional int* writeError that defaults to nullptr, so existing callers keep compiling unchanged. Each function binds a reference to either the caller's int or a local dummy and clears it to 0 on entry. errno is stored right at the failing call, before the LOG line, so the logging cannot overwrite it. In the merge, a failed fflush only sets the error when no earlier fwrite did, which keeps the first cause. In zip_uncompress, a failed open of the temp file records errno, and so do a short fwrite and a failed fflush or fclose. A gzopen failure on the source is not a write refusal, so the error stays 0 there. Because each call clears the error first, the retry after TerminateFileLockers reports only its own outcome.

I could fold the full-disk case into the error bits through OrError, as MarkFailure does. But that would change how the validation failure itself is counted. I prefer a separate observer call, OnDecompressNoSpace, which the worker fires just before OnDecompressComplete, on both the merge-failure path and the unpack-failure path. That order means the flag is set before the completion is counted. The downloader keeps an m_unpackNoSpace flag under m_errorLock, clears it in StartDownload next to m_errorValue, and exposes it through UnpackRanOutOfSpace. In _reportRunEnd, a failed run with that flag set reports SAVE_FILE_ERROR with the no-space text and returns. Otherwise it falls through to the validation error as before.

For the message to be shared, SaveFailureText has to move out of the anonymous namespace in the libcurl request file into the download processor header. That is why the resource manager includes it, while this file includes it for WriteRefusalOf. The text for kNoSpace should be the existing disk-space one. The libcurl Get path also needs its own log branch for a no-space refusal.

DownloadDataStart currently refuses early only for kAccessDenied when the part folder cannot be created. A full disk is just as stable a cause, so it should refuse there too and record the refusal. Other errors still fall through, because another thread may have created the folder meanwhile. When refusals from the children of a combined range are merged, kNoSpace has to rank below kAccessDenied and above kSystemLimit. No retry fixes a full disk until the user acts, whereas a system limit can clear on its own.

Tests should check the errno mapping: ENOSPC and EDQUOT give kNoSpace, while EFBIG, EBUSY, EIO and 0 give kOther. They should also cover the segment ranking in both orders, where kNoSpace with kSystemLimit gives kNoSpace and kNoSpace with kAccessDenied gives kAccessDenied. A worker-level test that forces a short write would be worth having if the test harness can inject one.